When one of our programs is started with stdin, stdout or stderr closed, the first file it opens can take descriptor 0, 1 or 2. Console text then lands in that file, or reads come from it. Each program should make sure descriptors 0 to 2 are in use before it opens anything. Then no file can take the console's place, whichever of the three were closed.

Today the programs' main functions start work straight away, for example by resetting state and writing to stdout. If the parent closed descriptor 1, the next open, say of a motion or snapshot file, gets number 1. Every later stdout write then goes into that file. Since open always returns the lowest free number, the fix is to fill each closed standard descriptor before anything else runs. I'll put a small helper, keep_standard_streams_open, next to the shared body model code so every program can call it as its first statement. The helper walks fd 0 to 2 and uses fcntl F_GETFD to test each one. It acts only when that fails with EBADF, so a descriptor that is open, or an error of another kind, is left alone. For a closed one it opens /dev/null read-write. Because the lower numbers are already filled by then, the result normally is the closed number itself. If it comes back higher, I dup2 it onto the wanted number and close the extra copy.

The test forks a child for each closed set: {0}, {1}, {2}, {0,2} and all three. In the child it closes those descriptors, calls the helper, then opens /dev/zero. The child must exit 0 only if the new file's number is above 2 and all three standard descriptors answer fcntl. Using fork keeps the test runner's own streams untouched.